The GL manager sets up the 2D scene, the 3D scene and the keyboard handling, but nothing for drawing sprites. A shared sprite-drawing facility is wanted, created with the manager and torn down with it, so sprites can be drawn without each caller managing its own GPU resources.

Right now the GLManager constructor builds scene2D, applies its scale and window-follow settings, then creates scene3D and the keyboard manager. The destructor deletes and nulls scene2D and scene3D. I want the manager to own one SpriteManager, built with a default "whiteTexture.png" texture, probably as a fallback fill. I create it right after scene2D->apply(), on the assumption the GL context is already usable by then; that still needs a check, and whiteTexture.png has to ship with the assets.

For teardown I call spriteManager->cleanup() before deleting it, so its GPU objects are released explicitly while the context still exists, and I do this first in the destructor. I guard against a null pointer and set it to nullptr afterwards, matching the other members. The header has to declare the member, and I pull in VBO.h, probably because sprite buffers use it. A test should check that creating and then destroying the manager releases the sprite resources without errors.